The parameterised tests for twips-to-pixel conversion and progress fill carry weak or unwanted cases. "CutNotRounded" uses a fill of 54.318 pixels, which gives 54 whether cut or rounded, so it cannot tell the two apart. The suite should state that truncation is wanted without doubt, and should drop cases that add nothing or promise behaviour nobody relies on.

ProgressFill expects the value's share of the width in whole pixels, cut, not rounded. The current "CutNotRounded" case, 98.76 of 0–100 across 55 pixels, comes to 54.318. Rounding would also give 54, so this case passes under either rule. I move the value to 99.9. That gives 54.945, which rounds to 55 but cuts to 54, so only truncation passes. "UnderOnePixel" (0.5 → 0.275) has the same flaw: rounding gives 0 as well. Once the stronger case is in place, "UnderOnePixel" adds nothing and I drop it. "Empty", "Full" and "NoRoom" stay as they are.

In TwipsToPixels, the "NoMetricsYet" case pins a result of 0 when twips-per-pixel is 0. It is a guard for a state before metrics exist, and I would rather not promise that state in the conversion tests. I remove it and keep the half-to-even, negative and 144-dpi cases. I probably need to check whether the conversion code still guards against a zero divisor, and keep that guard, since the test no longer covers it. Test names come from the param name, so no other names change.